The uppercase-texture offer only says that some animated texture names are uppercase. It never says which ones, so the user can't judge whether converting the map to lowercase is worthwhile. The offer should list the affected texture names in both the desktop dialog and the headless output. It should appear only when converting would actually change something in the map.

Today `UserInteraction::AskUppercaseFix(bool dontAsk)` receives nothing but the check box state. The widget, headless and test implementations can therefore only show the fixed `UPPERCASE_FIX_TEXT`. I'll widen the interface to take a `const std::vector<std::string>& names`. I'll also declare one shared helper, `UppercaseNamesLine`, that formats the names line, so the headless print and any other front end word it the same way. Because this is an abstract interface, every override has to follow: `WidgetInteraction`, `HeadlessInteraction`, `DialogServices`/`DesktopServices`, and both test fakes. The fakes should also record the names they were given.

The names come from the checker report under the "Found uppercase animated texture name(s)." heading. They are kept only when they appear as a blank-delimited token in the map text. If none are left, the offer is skipped entirely rather than shown with an empty list.

Tests should pin down four things. The fakes should receive exactly the filtered names. There should be no offer when the list is empty. The headless output should print the names line between the offer text and the answer. And for an empty list, the names line should be only the heading with nothing after it.